Two benchmark builders that bulk-load a collection through COPY FROM STDIN each carry their own copy of the same logic. That logic sends the rows in chunks and then ends the copy while checking every result. Duplicated error handling can drift apart, so both should share one implementation and behave exactly as they do now.

In buildCollection, the COPY loop appends each row to chunk. Once chunk is larger than 1 << 20 bytes, or on the last record, it calls PQputCopyData, throws PQerrorMessage if that call does not return 1, and clears the buffer. Afterwards it calls PQputCopyEnd and drains PQgetResult, throwing on any result that is not PGRES_COMMAND_OK. The other builder's build function has the same code almost line for line. The runSql helper already lives in the bench namespace, so I am putting two inline helpers beside it: one that flushes a chunk when it is full or last, and one that ends the copy.

The flush helper takes the buffer by reference and a last flag. It returns early unless the size is over 1 << 20 or last is set, which keeps the exact strict comparison the loops use today. The end helper still clears every result before it throws, so nothing leaks. The VACUUM that follows stays where it is. A good test builds a collection whose size crosses the megabyte boundary and checks that the row count matches the record count. It should also check that a row the server refuses still throws.